Some keyframe files and command lines are accepted but then cost gigabytes of memory or hours of work. Examples are a frame with 20000 temporal samples, a loop of a million keyframes, a sequence frame far along, a billion frames whose second keyframe is invalid, and huge rotations. Each should be drawn, written or refused at once, in one line, under a modest memory limit, with nothing written when refused. Separately, a motion-blurred frame saved as a PNG and reopened with --load now draws only a still. It should redraw pixel for pixel.

Today, sequenceKeyframes builds every keyframe of a sequence into a vector, and timed takes an int time. writeGenomesFile puts the whole flames text into one string before writing it. settlePicture is handed the full vector of a frame's moments to average gamma, vibrancy and background. So memory grows with the number of keyframes or moments, not with what is actually drawn. A --loop of a million, a --sequence of 100000 asked for frame 150001, or 20000 temporal samples with a palette sweep each hold everything at once. Beyond that, the picture's texts keep only the blended genome under flam3_genome. --load therefore has nothing to blend moments from and draws a still.

The remedy the other code points to is producing things on demand rather than in bulk. sequenceOf returns a CKeyframes built from a count and a function of the key index. sequenceLength and placeOf find any keyframe's loop or transition by arithmetic, and timed takes int64_t. writeGenomesFile streams a flame at a time and stops at the first flame that would take the file over uMostGenomeFileBytes. Its message names the flame and "64 MiB". The tone curve becomes running sums, SToneSums, added moment by moment. I prefer this to simply lowering the accepted ranges, because the values are legitimate. Asking for one frame of a long loop should cost one frame, not the loop. For --load, the frame's keyframes go into their own PNG text chunk, flames_keyframes. They are kept only when the text fits within uMostGenomeTextBytes, so a reader will accept the chunk. Frames whose keyframes have thousands of xforms fall back to being redrawn as a still.

The edge cases are where a refusal must come early and alone. A second keyframe with quality 0.5 under --frames 0:999999999 has to be refused as "frame 2: quality …" without walking the range. --loop 1000000 written to stdout is refused with "1000001 flames, over the 1000000", probably a count cap. --loop 10000 to a file is refused on size. Times of 1e-20 or a denormal next to 0 must be refused as within 1e-06 of flame 1's time. Rotations of ±1e300 must still draw. A smooth first segment is drawn linear, with one warning line and status 0.

Each refusal must leave no partial file. That means the size or count check has to come before the output opens, or a stream that stops must remove what it wrote. That needs a look in the writer. The benchmark also needs updating: it now builds its keyframes with sequenceOf and passes an SFrameRange instead of a vector of frame numbers.

The test runs each case through sh with ulimit -v 250000 and stdout sent to /dev/null. It checks the exit status, and for a non-empty expected message, that stderr contains it and holds exactly one line. It also checks that the folder holds keys.flame plus exactly the expected outputs. A small key helper adds quality 1 and temporal_samples 1 unless the case sets them. Arguments are rewritten into the scratch folder unless they are "-", start with a dash, or start with a digit, which needs cctype for isdigit. The test sits inside the existing conditional block, since it relies on a shell and ulimit.

A second test saves two frames with seed 7 and reopens each with --load. One is --frame 2.5 of a two-keyframe file with temporal_samples 3; the other is --sequence 3 --frame 4.5. The test requires identical RGB both times, which pins down that the stored keyframes reproduce the blended moments.